In the X-Y plot with its Y axis switched off, only one channel is plotted against time, and that channel is drawn up the plot. Its name label still sits at the end of the horizontal time axis, so the axes are labelled wrongly. The name should sit at the end of the axis the channel runs up.

For type 1, `axis_labels` always places `channel_x` at `x_end`, and adds `channel_y` at `y_end` only when `channel_y_2` is set. With "Y axis: Off" the single channel is drawn vertically against time, so its name belongs at `y_end`. I considered pushing the one-channel label as a second-index entry, but that would change which label list or slot it indexes. It is simpler to keep one entry for `channel_x` and choose its position from `channel_y_2`: `x_end` when two channels are shown, `y_end` otherwise. The colour label below the plot stays as it is.

The test covers both modes. With `channel_y_2` set there are three labels: the first has its x beyond 1, and the second has its y beyond 1. With it cleared there are two labels. The first is named `channel_x`, its x is 0, and its y is beyond 1, which pins it to the top of the vertical axis.